Command-line front ends that encrypt PDFs can only take passwords as arguments, so the passwords show up in the process list. They need a way to read a password from a file or from stdin. They also need a way to turn a user-supplied, comma-separated list of permission names into document permissions. Errors should name the bad file or the unknown permission, and must never echo password content.

Right now the header offers encryption settings with password setters and WipeSecret, but nothing a CLI can use to get a password from outside argv or to parse a permission spec. Each front end would write its own, so I'm putting both helpers next to the settings. The password reader takes the first line only. It opens the file in binary mode, keeps blanks and drops one trailing LF, or CR LF. An empty file gives the empty password, and "-" means stdin. Open and read failures raise EFOpenError with the path in the message and no content. The permission parser accepts "all" and "none". An empty string also gives no permissions, which the header comment doesn't mention. Any unknown word, including an empty one from a doubled comma, raises EConvertError naming it.

The header needs SysUtils for the exception types, and the source needs fstream and iostream. Tests should cover trailing CR LF, an empty file, a lone newline, a missing file whose name appears in the error, and mixed and invalid permission lists.